On SQLite, the detail record pages for work history, training, appraisals and salary adjustments are slow to open when no condition is filled in. Nearly every record of a large table then matches. The whole set is sorted by employee code before the first page can be shown, and every employee's wide row is read to get there. I want these unfiltered pages to come up quickly. They must show the same rows in the same order, and the record count must stay the same. Filtered queries and other engines should behave exactly as they do now.

Each detail page member in buildDetailPages gets its from clause from eventFrom, which joins a record table to t_Employee. The list is restricted to working employees (the WorkingOnly condition on e.F_useFlag) and ordered by the employee's code. When nothing is filled in, SQLite joins every record to its employee's row and then sorts by code. Even a first page of a few hundred rows waits for every employee row to be read. SQLite has no plan that reads only the rows of the page.

The fix is to turn the join around. I will walk t_Employee in code order through the new narrow index ix_employee_flag_code_begin on (F_useFlag, F_code, F_beginDate). For each working employee I probe his records by F_empID. A cross join is what fixes the order in SQLite, and "indexed by" pins the index, so the planner cannot fall back to the wide table or to another index. I add a small helper, codeOrderFrom(table, alias), alongside eventFrom and give each of the four members a codeOrderFrom string. The rows stay the same because both forms list only employees who have records and are working. Records of a resigned employee, or of one who no longer exists, drop out either way.

Elsewhere, the compose step has to pick codeOrderFrom only on SQLite and only when no condition field is filled in. A rare match would otherwise make the walk read every employee. For kh and tx the period column is the record's own date, so the count statement needs that bound wrapped in a unary plus. The page query keeps the plain bound so it can probe the (F_empID, date) indexes. The upgrade path must create those indexes on existing databases, and Schema::tables must create them on new ones.

The tests should compare the walked pages with the current join on a fixture that covers the awkward cases:
- an employee with several records
- records of a resigned employee and of a missing employee
- records with no date and with the no-date value
- two codes that differ only in case, which compare equal in the list's order, so their records must follow the record key as they do now.

A separate test should check that the new indexes exist after an upgrade on every engine.